Quarter colours are the only thing that tells tiles apart, so a player who cannot see every colour cannot tell which quarters match. I want an option that puts a small black mark in each quarter, a different mark for each colour number, so tiles can be read without relying on colour. The marks must stay clear of the border, the diagonals, the selection frame and the keyboard cursor. The option is stored with the other settings and is off by default. With it off, every tile must look exactly as it does today.

Right now `PaintTile` takes a tile and a picture and draws four triangular quarters. Each quarter is an 18-line gradient from a strong shade at the edge to a pale one at the centre. The tile also gets black border and diagonals, a one-pixel bevel, and a dark red frame when it is selected. The only thing that sets one colour number apart from another is the shade. Once the palette collapses for a player, two tiles with different quarters can look the same, and the game can't be played.

I'll add a `symbols` flag to `PaintTile` that defaults to false, so every existing caller keeps its current picture without being touched. When the flag is set, each quarter gets a black pattern chosen by its colour number: dot, bar, cross, ring, triangle, two dots. Each pattern is laid out once for the left quarter and turned a quarter clockwise per step about the tile's centre for the other three quarters. I considered the other route the drawing code suggests, which is changing the gradient itself, for example by hatching or varying the shade per colour. That would alter what sighted players see and would still depend on telling shades apart. A plain black shape on top reads in grey and leaves the colours alone.

Placement is the main constraint. Rings 0 to 3 hold the border, bevel and selection frame, and the keyboard cursor covers rings 4 to 7. So marks live in rings 8 and deeper, between a low and a high bound published in the header so tests can use them. Every pattern cell keeps u + |v| within 8, so no mark touches a diagonal, not even at a corner. A colour number outside 1 to `kMaxColors` gets no mark. A picture smaller than a tile must not be written past its edge, so each mark pixel is checked against the picture's bounds. The existing small-picture test should now pass `true` to exercise that check.

The first test has to pin down that nothing changes when symbols are off. I'll hash every tile a deal can make, 6×6×6×6 colour combinations both plain and selected, with FNV-1a. I record that value from the drawing before any marks exist and assert it is unchanged, and I also assert that the hash with symbols differs. That gives a single check covering every existing pixel.

The second test covers the marks themselves. On single-colour tiles, every changed pixel must be black, lie inside a quarter, and sit within the mark area. Each mark needs at least 15 pixels per quarter, and any two marks in the same quarter must differ in at least 15 pixels. Because the point is grey vision, I'll also paint two tiles that differ in one quarter and require at least 15 pixels whose grey values differ by 85 or more, a third of the scale. Last, on a four-colour tile, selected and not, each quarter must carry exactly the mark its own colour shows alone. This catches a wrong rotation or a mixed-up quarter index. I'll put a shared `QuarterOf` and `Grey` in a test support header so the window tests can reuse them.

Beyond drawing, the main window needs a checkbox that repaints the board at once and writes `Symbols=1` to the settings at once. It must do so without dealing again or dropping the current selection. Startup should read the switch, treating any value other than 1 as off, and shutdown should leave an odd stored value as it is, the same way `Mute` is handled. The settings tests need extending to cover all of this.